The calibration chart opens as a separate window, and the system puts it wherever it likes. Often part of it, including the title bar or the bottom edge, ends up below the screen or under the task bar. Then the user cannot see the whole chart or grab it to move it. The chart should open over the calibration page the first time. Every time it is shown, the whole window, frame and title bar included, should sit inside the free area of the screen that shows that page.

Right now on_pushButton_clicked only sets the button text and, for the classic and extended register maps, the window title, then calls chart->show(). Nothing decides where the chart goes, so the window manager places it. With the main window now wider, the chart can land partly off-screen or under the task bar. Before show() I want to compute a position and move the chart there, in a small private placeChart().

For the screen I use the page's own window, through window()->screen(). If that gives nothing I fall back to primaryScreen(), and if there is still none I leave placement to the system. I clamp against availableGeometry(), not geometry(), so the task bar is kept clear. The tricky part is the frame. Before the first show, frameGeometry() equals geometry(), so the margins come out null. In that case I assume a typical decoration of 8, 31, 8, 8 px. I clamp the frame-inclusive rectangle and then move() to its top-left, which in Qt positions the frame. If the chart was never moved (WA_Moved unset), I centre it on the page's frame first. Otherwise I keep the user's position and only pull it back inside the area. I clamp right and bottom before left and top, so a chart larger than the area still shows its title bar and left edge.

The header needs the new declaration, and the includes need QGuiApplication and QScreen. Testing real placement is fragile under offscreen platforms. At most, a test could show the chart and check that its frame lies within the screen's available geometry.